The comment in FreeImageCodec::Load that explains why some formats bypass the library is one long, run-on passage that is hard to scan. "Block-compressed" is also vaguer than it should be. It should list each format Vistrel decodes itself with its reason, and name the DirectDraw variants exactly.

FreeImageCodec::Load reads the whole stream and rejects DirectDraw data that does not start with "DDS ". It then hands PCX, ILBM and some other formats to Vistrel's own readers before the library is tried. The comment above that dispatch explains why, but it is built from several loosely joined sentences ("So are the Sun rasters…", "And block-compressed DirectDraw surfaces…"). A reader has to piece together which formats are covered and what the library gets wrong for each. "Block-compressed" also does not say which DirectDraw formats are meant.

I am rewriting it as one sentence that opens with the rule: where the library is wrong, our readers decode. It then gives each format with its reason in brackets. The Sun raster note keeps the exception that 1-bit rasters without a map stay the library's. I name DXT1/3/5 explicitly. I should check that this matches the formats the DirectDraw path actually routes to the own reader. This is a comment-only edit, so behaviour does not change and no test is needed.